The benchmark times the engine path against the raw-SQL path, but it never checks that either path actually finished the work. The timings could come from runs that silently did nothing or only part of the work. After both runs, the program should confirm the database holds the expected end state and fail loudly if it does not.

Today the benchmark runs the engine trips and the raw trips, detaches both, and goes straight on to measuring an empty round trip. It never looks at what the two paths left in the database. A broken statement, a transaction that rolled back, or an early exit inside either path would still produce believable numbers. The expected end state is known: every order in OrdersMaster is closed, each order has two rows in OrdersPayments, each has one row in AfterKitchenVoids for the voided line, and each keeps ItemsPerOrder - 1 rows in OrdersDetails.

I will run one aggregate query with five scalar subqueries over that db handle. It returns the count of orders whose Financial_Status is not 'Closed' and the total order count, plus the payment, void and detail counts. I then compare each count against a multiple of the total and call the existing fail helper on any mismatch. Tying the checks to the total keeps them valid whatever the order count is. One query is enough, and it runs after both timed paths and before the empty round trip is measured, so it adds nothing to the timings. A run that does nothing leaves orders not closed and so fails. The case of zero orders still needs a look, because every check passes trivially when there are none.